When a longitude is typed east-positive in degrees/minutes/seconds, from 181 to 360 degrees, its decimal is wrong: 200°30' comes out near -160.5 instead of -159.5. The whole D/M/S value should wrap west, while latitudes stay unwrapped, so entered positions are correct.

Today the longitude validator rewrites a degrees prefix of 181..360 as that number minus 360. DmsToDecimal then takes the sign from the degrees text and adds the minutes and seconds in that direction. So 200°30' becomes -160 with 30 minutes, which is -160.5 when it should be -159.5: the minutes push the wrong way. Wrapping only the integer part cannot be right. I leave the typed degrees alone, give DmsToDecimal a longitude flag that defaults to false, and subtract 360 from the finished value when it is above 180. The panel passes !latitude, and the validator comment needs updating.

The tests should pin the edges. 180 stays 180.000000 because the test is strictly greater than 180. 180°0'1" becomes -179.999722, 359°59' becomes -0.016667, and 360 becomes 0.000000 with no negative zero. Negative input such as -120°30' is untouched, and without the flag 200°30' remains 200.500000.